Several test fixtures each save, set and restore an environment variable by hand: DISPLAY in the X error tests, TMPDIR in the random store sessions, and others in the SDL host tests, which have their own private helper for it. The copies differ and are easy to get subtly wrong. The tests should share one way of setting a variable for a scope and putting the earlier state back afterwards.

In the X errors fixture, SetUp reads DISPLAY with std::getenv, keeps it in a std::string oldDisplay_, and sets ":97". TearDown unsets DISPLAY when oldDisplay_ is empty and otherwise sets it back. That check cannot tell an unset DISPLAY from one set to the empty string, so an empty DISPLAY gets removed instead of restored. The SDL host tests already have a ScopedEnv class that keeps the old value in a std::optional and handles this case. I plan to move that class into a shared support/scoped_env.h under tessoly::testing and have each fixture use it.

The fixtures set the variable in SetUp and restore it in TearDown, not in a constructor, so I hold the helper as a std::optional<ScopedEnv>. SetUp emplaces it and TearDown resets it. Resetting before SDL_UnloadObject keeps the order the code has now. The class is non-copyable, and emplace works with that. The RandomSessions fixture sets TMPDIR only when /dev/shm can be used, and an empty optional covers that without a separate flag. After the change, the <cstdlib> include in this file is probably no longer needed. Tests should check that a set variable is restored, that an unset one is removed again, and that an empty one stays empty.